The autostart policy runs on every VR frame as part of a liveness check. Even when there is no server, or when the outcome for the current server is already settled and no child is running, it still rereads the preference file each frame. That costs file and heap work on the hot path for nothing. Those frames should do no such work.

Today RunAutostartPolicy reads TickCount64 on every call, reads the preference through ReadAutostartPreference(GetAutostartPreferencePath()), and only then steps the state machine. That is a path lookup, a file read and probably string allocation, once per frame. When server_pid is 0, or the state's runtime_pid already matches server_pid with settled set and no child.process, the step has nothing to do whatever the preference says. I want to return true before the try block in exactly those cases, so the preference is never read there. I am not caching the preference instead, because a cache would still need invalidation and would still touch state on every frame. A plain guard built from fields the state already tracks is simpler.

Edge cases: a new server pid does not match runtime_pid, so it still goes through the full step. A running child keeps the step active so it can be supervised. I should confirm that AutostartPolicyStep returns true in those idle cases, so the early return matches what the full step would give. Tests should pin down that no preference read happens for pid 0 or for the settled, child-free case, and that a changed pid resumes normal evaluation.